Today a CSV input to import or convert can only be given its units. A CSV with more than two numeric columns, or one holding several blocks of repeated angles, cannot be read. Users need to pick the angle and level columns (--columns A,L) and the block (--block N), and both commands should accept them the same way.

Right now import and convert each declare their own --units option with the same type name, the same check and the same help text. Each turns it into CsvUnits through CsvUnitsNamed. The reader now takes a CsvChoice, which holds units, angle and level columns, and a block. So both commands need the two new options, and the cleanest way is a single AddCsvOptions helper in the shared command file, filling a CsvOptions. Otherwise I would copy three declarations into two places. Each command then replaces its --units block with one call, and its options struct holds a CsvOptions in place of the bare units string.

For --columns I don't want a second parser inside the validator. It builds a probe CsvOptions and asks CsvChoiceOf, then rejects the value if no angle column comes back. That way the check and the real parsing can't disagree. CsvChoiceOf accepts two whole numbers from 1 to 64 that differ, so "1,1", "0,2" and a missing comma are all refused. --block goes through Between(1, 1000000). Tests should pin the message for a bad --columns value and the rejection of equal columns. They should also confirm that --units still validates for both commands.